Quitting the application (the Exit action, Ctrl+Q or closing the window) asks about an unsaved project, but it says nothing about store templates that were edited on the Templates page and never saved. Those edits are lost without warning. Quitting should ask about edited templates the same way it asks about the project, offering Save, Discard or Cancel.

Today on_saveTemplateButton_clicked does the saving inline. It takes m_currentObject, asks the template store to save the root object's template with the "ask if the file exists" flag set to true, clears the template's modified flag only when the save succeeds, refreshes the row, and re-enables the Save buttons on failure. The main window's quit path has no way to save a template or to learn which templates are dirty. I am moving that save sequence into saveTemplateOf(object, askIfFileExists). It returns whether anything was written, so the button handler and the quit question run the same code, and the button keeps passing true. I am also adding unsavedTemplates(). It walks the store's objectTemplateList and keeps the templates that are modified and have an objectInstance, because only a template with an instance can have been edited. It returns an empty list when there is no store.

The main window then names up to five of these templates in a Save/Discard/Cancel box that it shares with maybeSaveNodeGraph. m_currentObject becomes a QPointer, since an object can be deleted behind the panel's back. A parameterised test should quit each way after editing a description. It should check that Save writes the file, that Discard leaves the original bytes, and that Cancel keeps the window open.